Previewing a large .mht email writes and loads its whole body, however long, so a huge HTML or text body can stall or overload the web view. The preview should show only the first part of a long body and tell the user how much is left out.

Today WriteMimeDisplayForm picks the body to show with BodyToShow and writes the display form with the body part streamed whole from the MIME file. The preview side calls it once per .mht and loads whatever comes out, so nothing bounds what the web engine gets. I keep the two-argument entry point, now forwarding UINT64_MAX and a null pointer, and add an overload taking a decoded-byte bound plus a MimeDisplayBody out-parameter carrying shownBytes and bodyBytes. The caller can then note what was dropped. I cut on decoded bytes, not stored ones, because base64 grows the size and a body stored past the bound can still decode within it. HTML I cut as plain bytes and leave to the engine. It already copes with a truncated page, and parsing tags to cut cleanly is not worth it.

When the body is not read to be cut, I leave both counts at 0. That happens when it is stored in no more than the bound's bytes and shown whole. The preview side will need its own cache of notes and header includes. Tests should cover HTML in base64 and in 8bit, HTML stored longer than the bound but decoded within it, and a lone base64 text/plain body. They should also cover a short HTML body. The checks: the first words survive, the last words vanish when cut, the reported lengths match, the cid image still resolves, and stale values in the out-struct get overwritten.